After an order file opens, the check that unticks photos with no surviving line rebuilds its own set of ordered paths from the table, while elsewhere the same path keying and per-photo measuring are repeated. I want one shared answer for "does this photo have a line", so the logic cannot drift apart.

In OpenOrderFile, after prices update, I walk every table row from 1 up to ZapStev, collect PathKey of the ColPath cell into a QSet, then untick each photo tile whose PathKey(PathOfTag(ThumbTag(index))) is missing. OrderTable already answers the same question through PhotoHasLine, which naroci and the removal code rely on. So I have a second copy of "is this photo in the order", and any change to how lines are keyed or indexed would have to be mirrored here by hand. I replace the set with a per-tile PhotoHasLine call and drop the QSet include.

The same cleanup applies nearby. TileRotationSteps takes GetField(tag, bar, 1) where PathOfTag exists. The order reader keeps its own size cache alongside the batch's measured map, so OrderTable gets a measure helper and OrderBatch a PixelSize. OdjaviAll and afterRemoval merge into one list-taking version. A test should open an order where every line of one photo is declined and check that only that tile loses its tick. It should also check case or separator variants of a path that PathKey folds together.